The window-kit tests leave "preserve" files — the copies kept of unsaved text — in the shared system temporary directory, so runs can litter it or see each other's leftovers. Each test should keep those files inside its own temporary directory and clean up afterwards.

The fixture's SetUp already moves into a fresh temporary directory, sets the tab size and builds a TestApp. TearDown resets the app and returns to the old working directory. Nothing redirects where FileText writes its preserve copies. So any test that ends with unsaved or kept text probably writes into the real temporary location. The zql tests solve the same problem by setting TMPDIR for the child process. Here the app runs in-process, so changing the environment would be global and leaky. Calling FileText::setPreserveDir with the test's directory is more direct.

I set the preserve directory before the app is constructed, since the app may open texts at once. In TearDown I reset it with an empty String only after app.reset(), so anything the app writes while shutting down still lands in the test directory. This needs the FileText header. A test should check that a preserved copy ends up under dir.path().